The preferences window can show stale values. If a script changes a preference while the window is open, the checkboxes, pop-ups and matrices keep their old state. If something changes while the window is closed, reopening it still shows the old values. A click on a stale control then writes a value the user never meant. The window should always reflect what is stored, both while open and when shown again.

Separately, the default-opener status under its button is too short. A failure message with the desktop's reason gets clipped, so it needs room to wrap.

As far as I can tell, the window fills its controls from the preferences when it builds them and nothing refreshes them afterwards. Today `showPreferences` just brings the existing panel forward. Nothing listens for `kPreferenceChangedNotification`, so a scripted `setPreference(..., true)` leaves every control showing the old state. The risk is more than cosmetic: a checkbox that toggles from what it shows will write the opposite of what the user sees.

I'll split the value-filling part out of `fillControls` into `fillPreferenceValues`. I'll call it from two places:
- `showPreferences`, which covers writes that announced nothing while the window was away.
- `preferenceChanged`, an observer handler registered in `loadInterface`.

The observer captures a weak pointer so it can't keep the window alive. I'll store its token and remove it in the destructor. The centre comes from the `Environment`, defaulting to the shared centre when none is given, so tests can inject their own rather than touch global state. The window's own controls also write preferences, and those writes will probably announce themselves too. A `_writing` flag lets `preferenceChanged` skip refilling while one of our controls is in the middle of writing, so the window doesn't re-enter itself. I'd rather observe than poll or refill on every event, because the notification already exists.

The default-opener status label is 18 tall inside a 48-high row. I'll give the label 48 for up to three wrapped lines and set word wrapping on its cell. The row height then becomes the 28 for the button, plus the 48 for the status, plus 2. The General pane layout will need a look to make sure it absorbs the taller row.

A test should pin down three things:
- Scripted changes to checkboxes, the recent-items pop-up and the full-screen mode matrix show at once.
- Values set without a notification while hidden appear on the next showing, including the dependent HUD fade-time enablement.
- A click afterwards writes the toggled, visible value.